The platform layer's bus-dispatch functions put a function's opening brace on the same line as its signature. Elsewhere the code base is moving to Allman-style function braces with a longer line width. These functions should match, so formatting is consistent and formatter runs produce no churn.

In this file, DeviceEnumerator::PresentInterfaces, OpenHidDevice and OpenDfuTransport each pick between the simulated and real bus through Simulated(). They put the opening brace at the end of the signature line. The same style difference shows up in the udev enumerator, the hidraw device and the benchmarks. Some of those also wrap expressions at a narrower width than the project now seems to want. The cause is probably a formatter configuration change to brace-wrapping after functions and a wider column limit, with each file then reformatted to match.

I move only the brace of each function definition onto its own line. The bodies stay the same, so the dispatch to SimulatedDeviceEnumerator, UdevDeviceEnumerator, sim::SimHidDevice, HidrawDevice and sim::SimUsbDfuPort keeps its behaviour. Hand-editing would risk drift, so running the formatter over each file is the better route. Short one-line functions elsewhere may stay on one line, which the configuration probably permits. No test is needed beyond confirming that the build and the existing suites still pass, and that a formatter check reports nothing.